The trailing comments on the ConnectionRecord fields do not line up. Some fields put their comment closer to the type than the fields next to them, so the block reads as ragged and looks different from what the project's formatter would produce. Similar drift exists in other headers and sources: another struct's comments, and the wrapped parameter lists of the gage server entry point and its function-pointer alias. The wanted outcome is consistent, formatter-clean layout with no change in behaviour, so that later diffs stay limited to real edits.

Right now the ConnectionRecord struct has trailing comments in three misaligned groups. PortNumber through Parity sit at one column. FlowControl and BufferSize sit a couple of spaces further right. TcpPort, IpAddress and Socket sit at a third column, just short of the RxBuffer and RxCount comments. This probably happened because fields were added or renamed at different times and nobody reran the formatter. It is purely cosmetic: the field names, types, default values and comment text all stay exactly as they are.

Rather than hand-pick one alignment, I will let the aligned-comment rule decide the column for each run of consecutive commented fields. For the first group that is the FlowControl/BufferSize column, and for the TcpPort group it is the RxBuffer/RxCount column. HostName has no comment and breaks the run, which is why two columns remain. Reflowing anything by hand in a way the formatter would undo again would defeat the purpose. So the other files get the same treatment. The Precision comment in GageRecord is moved to line up with MeasurementStarted. The ZrngsvInterfaceFunction alias and the exported ZRNGSV_INTERFACE definition have their continuation lines re-indented. The one-line LibraryRuntime body is split into a normal block.

Since only whitespace and line breaks change, the compiled output should be identical. The check is to run the formatter in check mode and confirm it reports no differences, then make sure the build still succeeds. No behavioural test is needed, but a formatting check in CI would stop this drift from coming back.